The lights test file does not match the project's clang-format style. Running the formatter over it rewrites a good deal: the include order, single-line loop bodies, column-aligned trailing comments and one over-long initializer list. This makes a formatting pass on the tree noisy and mixes whitespace churn into real edits.

The file should be brought into the formatter's style, with the same treatment given to its sibling test files and to the lights implementation. A later formatter run should then leave it untouched. No test may change what it checks, and the byte-layout comments must stay readable.

Today the test file includes "assets/ByteStream.h" before "render/Lights.h". Several one-statement loops keep their body on the same line, such as the PutFloat loops in RecordBytesAndDerivedValues, the Owner check loop and the TLight().Write loop in StoredCountsAreCheckedBeforeUse. The annotated record builder and the HeightPlacesTheLightInFrontOfThePlane case table have hand-aligned trailing comments. The BoostLinksReachOnlyTheBoostsGiven case array sits on one long line. None of this matches what clang-format produces for the project, and the lights source has the same kind of one-line loops and a one-line constructor body.

The cause is simply that this code was written by hand without the formatter. The style evidently wants the header under test first. That is probably its main-include rule, since the sibling test files for LevelSound and DropEmitter get the same reordering. It also wants loop bodies on their own line, long braced lists wrapped, and trailing comments re-aligned by its own rules. The HeightPlaces table is one such case: the row starting with -100.0f is a character wider than the others, so the comments on the other three rows move over by one column.

I could wrap the record-building block in RecordBytesAndDerivedValues in clang-format off/on to keep its tidy single comment column. The DropEmitter test will do exactly that for its expected byte vector. I prefer to let the formatter handle this block, though. The DropEmitter table is a literal list of bytes whose hand layout carries meaning. Here the block is ordinary calls, each still commented. Once the two loops break onto separate lines, the comments regroup into three alignment runs. That reads slightly differently but stays clear, and it avoids scattering guards through the tests. The BoostLinks cases wrap into two rows of three with padded columns, which is also fine.

I want to watch a few details. The comment "LayerMin −1" uses a non-ASCII minus sign and must survive byte-for-byte. The comment that says the stored z is replaced now sits after the loop body on the next line, so it still annotates the Position floats. In the reformatted HeightPlaces table each comment has to stay attached to its row. Only whitespace, line breaks and the include order move. No value, expectation or loop bound changes, so the byte counts checked against MinLightRecordSize are untouched. The include swap is harmless because each header should be self-contained. Putting Lights.h first actually checks that slightly better.

Alongside this file, the lights implementation gets the same loop-body and constructor expansion: ReadColor, WriteColor, the Position and FlashTimes loops, the light-list writes, and TLights::TLights. The LevelSound and DropEmitter tests get the include reordering and wrapping too, with the DropEmitter byte table fenced off as mentioned. Whatever else in the tree is still unformatted needs a separate look. I won't assume this set is complete.

No new test is needed, since behaviour is unchanged. The check is that the existing Lights tests pass exactly as before, including the round-trip byte comparison and the damaged-copy cuts. Running the formatter over the touched files a second time should also produce no further edits, which pins down that they are now stable under the project's style.